A report whose table holds a very long name, up to the 32,767 letters a name field takes, freezes for minutes while it lays out. This is worst at large font sizes in narrow columns. Such a report should not try to lay that table out at all. It should stop at once and tell the user which text is too long and how long it is. The page advice should then suggest shortening that name, not trying other page setups.

Today ReportBlockFrame::placeTable hands every table straight to Table::tableRect. That measures each column's text at every width that changes its line count, so a huge cell text in a narrow column is what stalls. The frame already reports one kind of unlayoutable content, a text too tall, through textTooTall(). I follow that pattern rather than capping or truncating the text. Truncating would print wrong data silently. A refusal that names the text lets the report count the frame as too large, and lets the advice explain why.

In the block frame I keep m_tooLongText, clear it in update(), and set it in placeTable from Table::tooLongText() before any measuring, then return without placing the table. refuseTooLong keeps only the first text reported, so that subclasses printing a name outside a table can report it the same way. The frame base gets a virtual tooLongText() that returns empty by default. Report and the page advice need to collect and show it.

A test should pin down three things. A cell with more than MOST_CELL_LETTERS plain letters is refused quickly, but not when only its HTML markup pushes it over. A cell spanning all columns is not refused. A second update with short text clears the refusal.